The per-sentence percentage in a check record goes by the vague name "figure", while the report already labels it as similarity (the data-similarity attribute) and the comment calls it the similarity display's P. It should be named similarity throughout, so the code says what the value means.

Each SentenceEntry keeps an optional double, figure, holding P in percent as the similarity display showed it, plus figureText(), which formats it through text::generalNumber. markUnscored clears it. pageScored sets it to 0 for a short page that has a caption. For a scored page it copies score.sentenceFigure, but only when there is a caption. The report code reads the same field for ranking, for labels and for the data-similarity attribute, and bandOf takes it as a parameter named figure. The word "figure" hides what the number is. I am renaming the member to similarity and the accessor to similarityText, and I am changing every reader to match, including bandOf's parameter, figureLabel in the report, and the band and record tests.

This is a rename only. The short-page rule, the caption gating, the stable_sort ordering and the band thresholds (50, 20, above 0) all keep their behaviour. I leave PageScore::sentenceFigure and rankedSentences' minFigure parameter alone for now; they probably deserve a look later. The existing tests should still pass without edits beyond the new names. They pin "30" and "19.99" formatting, an empty string when there is no value, and reset on verification.